The program trusts a database it closed sound, and skips checking its lists at start, but only while nothing else writes the file. The tests cover damage left by a crash, by a tool's open, and by bytes written from outside, even with the time set back. They do not cover a damaged file renamed over the database's name while a run has the database open. That run's clean close must not make the moved-in file look sound. The next start should check that file's lists and mend them before use.

TheStartUpRepairEndsAndTheNextStartIsSound loops over every shape in kShapes and three ways of damage. For "from outside" it remembers the database's mtime, copies database.soup to copy.soup, and damages the copy with damage(shape, made, false, "copy.soup"). It then writes those bytes back over database.soup and sets the mtime to the same second. The other two ways damage the file in place. What none of them covers is a replacement that happens while a run has the database open. The run's close stamps the file it holds, and that file is no longer the one at the name. If the program decided soundness by the name alone, the damaged file now at the name could inherit trust it never earned. The comment above the test should say this case is covered, and why: the close stamps only its own file.

I add a fourth way, "moved in as it ran". It shares the setup of "from outside": copy the database and damage the copy. Instead of writing bytes, it runs the shell with runShell and a callback that does fs::rename of copy.soup onto database.soup while the database is open, and it asserts the run exits with 0. From there the loop's existing check of the next start applies, and it probably expects the start-up repair to run and the following start to be sound.

The close does not depend on the shape of the damage, so I run the new way only for kShapes[0] and skip the other shapes. This keeps the test short. The stamped probe still decides whether mtimes can hold the stamp, so this case holds on filesystems where they cannot.